In the smart folder rule editor, a screen reader cannot tell the rule rows apart. Every row's minus button is announced as "Remove rule" and every plus button as "Add rule". The value field is just "Value" and the amount is just "Amount". The pop-ups get no deliberate name at all. A VoiceOver or Orca user hears the same words on every row and cannot know which rule a button would remove. Each control should name its rule by position, and the buttons should also say what the rule reads as. Those names should follow the rule when its field or condition changes.

Right now the constructor of TRRuleRowView sets fixed accessible names on the two buttons, "Remove rule" and "Add rule". Whenever p_updateValueView builds a fresh value view, it labels it "Value" and labels each QSpinBox inside it "Amount". The field and condition pop-ups get nothing. Every row therefore reads the same to assistive technology. When a folder has two identical rules, even adding field text would not separate them. The names need the row's number, and the buttons need the rule's own words.

The natural place for this is p_updateForRule, which already runs whenever the row's rule is refreshed. It has two exits: an early return for compound rules after the fields popup is selected, and the normal path after the condition is selected and p_updateValueView has run. I'll add a helper, p_updateAccessibleNames, and call it at the end of both paths. By then the pop-ups show their final text and, on the leaf path, the value view exists.

The helper builds a readable phrase from the rule. A compound rule reads "%1 of the following are true" with the fields popup's current text. A leaf rule is the field text followed by the condition text, as in "Due today". The buttons become "Remove rule N, '…'" and "Add a rule after rule N, '…'". The fields popup is "Match of rule N" for a compound rule and "Field of rule N" otherwise. The condition popup is "Condition of rule N". If there is a value view, it becomes "Value of rule N", its spin boxes "Amount of rule N", and any unit combo boxes "Unit of rule N". This means the naming that p_updateValueView does now has to move out of it; otherwise two places would disagree. I considered keeping the naming there and passing in the row number. But the button names depend on the pop-ups' text after the rule is selected, so one function that runs last is simpler.

Edge cases: m_row is zero-based, so the visible number is m_row + 1. The helper reads the row from the model instead of caching it, so a changed field is picked up. Rows that move after an insert or remove only get new numbers if p_updateForRule runs again for them, which I should probably confirm in the editor's row handling. A compound row may have no value view, so the helper returns early when m_valueView is null. The leaf phrase uses plain concatenation rather than a localized format, which is probably acceptable for now.

The test should build an All rule holding two identical "Title contains milk" rules and a "Due today" rule. It should check the exact names for all four rows: add, remove, fields, and condition where a value view exists. It should assert that no name repeats across rows, and that row 2's value view is "Value of rule 2". Finally it should switch row 4's field to Title and check that its add button now says "Title contains".